The kill test only checks that a game file cut off by SIGKILL opens and holds a prefix of the reported spins. It should also prove that play can resume in that file, as after "Open game…", and that a new spin lands there cleanly.

Today killedAtAnyMoment kills the child at many moments, reads the file back with GameFile::read, and checks that the spin count covers everything reported more than a second before the kill. That shows the file opens. It does not show the file can be written to again. A torn tail, such as a half-written record or stale header data, could read back fine and still break the next append. Users continue a game through "Open game…", so the test should exercise that path too.

So after the existing checks I resume a GameWriter on the same path with GameWriter::resume, import one spin into the game, flush, and assert that writer->problem() is empty. I scope the writer so it closes before the reread. Then I read the file into a fresh Game and compare spin counts. This pins down that the new spin is stored after whatever prefix survived, including the case where the kill left zero spins. I need to include gamewriter.h, and I should check that resume positions correctly after a partial record.